Every setting the program stores is listed in one central store and addressed by a role value. Program-wide settings such as the display size and display mode are mixed in with each activity's colours and sounds. The program's own settings should live apart, so the store no longer has to know every activity's records.

Today `DisplaySizeMenu::choose` writes the chosen size through `core::writeSettingText(core::SettingRole::DisplaySize, …)`, which looks the record up in the central table in SettingsStore. The startup fit check, `savedDisplaySizeText`, and the main window's display-mode read all reach their records the same way. The settings tests only have the role enum, so they loop over `allSettings()`. I want the store to work on a record passed in, with program-wide records declared as named constants in their own header, ProgramSettings. Activities would declare their own records in the same way.

In this file the change is small. I swap the include and pass `core::kDisplaySizeSetting` in place of the role. The checked-item restore, the early return when the size is unchanged, and the save-failure message all stay as they are. Each caller of `SettingRole::DisplaySize` or `SettingRole::DisplayMode` needs the same edit. The store tests should check that a record declared locally, such as a panel colour in GColor2.Fil, reads back its fallback colour on first run. The menu tests should still read the saved size through the new constant.